The news page in the desktop app is only a bare list of sites with no working commands. Dropping a file onto the window does nothing. There is no way to edit, add or delete a site, or to reset the list to the default sites. The download button is a no-op. Users need the full page back. That means the site buttons, a context menu with keyboard shortcuts, and double-click to edit. Above all, they need the checked sites downloaded into note pages on the player, with a progress window and error reporting. News delivery to the device depends on this.

Today the page's constructor builds a QVBoxLayout by hand. It holds a single QTreeWidget with three header labels, and both AddSite and SButton_DownloadClick have empty bodies. Only LoadSiteList, ListEmpty, ClearList and FocusList do anything. The main window already calls AddSite with mode 3 for a dropped file, and it expects SButton_DownloadClick to run the download. Both calls reach nothing, so the page is effectively a read-only list.

The buttons and the tree live more naturally in a Designer form, so I'll switch to a ui object held in a unique_ptr. The header will forward-declare Ui::TNewsPage, so the destructor has to be defined in the source file. I'll keep URLListView and the button pointers as public members aliased from the ui. The tests reach into URLListView directly, and the memo page is getting the same treatment, so the two pages stay consistent. Column widths are set locally, while striped rows and the grid-line delegate come from the shared helpers.

Edit and add share one path, EditOrAddSite. A current item that isn't actually selected counts as no selection. Mode 3 pre-fills the dropped path as the URL and "不明なニュース" as the name. Mode 1, or having nothing selected, starts from "http://". Otherwise the selected row's name and URL go to EditSite and are written back only on OK. New rows are appended unchecked with "Not Updated". Deleting asks for confirmation with the site name, and complains if nothing is selected. Clearing all asks first, then refills from DefaultSiteRows with the update text reset and the check cleared. The menu actions carry F9, Return and Delete shortcuts scoped to the list with WidgetWithChildrenShortcut, so they don't fire elsewhere in the main window. A viewport event filter turns a double-click into edit.

The download warns if offline, but it doesn't abort. It clears FError and runs DownloadNews inside RunWithProgress over the item count. Afterwards it shows any error and reloads the tab list. DownloadNews needs the player's notes path. If there is no player, there is nowhere to write and nothing to clean, so it returns early. Otherwise it prepares the news folders via PrepareNewsDownload, works out the target folder, and walks the rows. For each row it updates the bar and label, skips unchecked rows, and stamps column 2 on success. It honours cancel after each site and pumps events so the progress window stays live. ETolvError is caught and its message is saved for display after the window closes, so the loop doesn't need to report errors itself.

The timestamp goes through a NowText std::function that defaults to the current time. That gives tests a seam to get a fixed value without clock flakiness. I'm choosing this over mocking the clock globally. The column sections aren't clickable, because sorting the working copy would reorder stored sites unexpectedly.

Tests should cover these cases. A drop should pre-fill the dialog, add nothing on cancel and append on OK. Edit should change the row in place. Delete and clear-all should respect confirmation. The download should use a loopback server with proxies unset, and only checked sites should be fetched. Files should land in the news sub-folder or the notes folder according to the settings. A failed site should keep its old last-update text. Site names must not produce files outside their folder.